The Options dialog looks loose and uneven. The outer layout around the tab widget and the bottom panel with the "DEFAULT Settings" label falls back to the style's default margins and spacing. The dialog should look tight and consistent, with even padding inside the raised panel.

In the TOption constructor, the QVBoxLayout on the dialog holds the Options tab widget at stretch 1 and, after it, the raised Panel1 frame. Panel1 has its own QHBoxLayout holding the bold "DEFAULT Settings" label. Neither layout sets margins or spacing, so both take whatever the current style and platform give. That leaves a wide outer border, a big gap between the tabs and the panel, and panel contents that are unevenly padded against the raised frame edge.

Rather than relying on a stylesheet or per-widget tweaks, I'll set explicit values on the layouts themselves. The outer layout gets 6 px margins and 4 px spacing. The panel layout gets 8 px on the left and right and 4 px on the top and bottom, so the label sits comfortably inside the raised frame without making the panel taller. This is purely visual. The widgets and object names stay the same, and so does the stretch factor of the tab widget. A test could check the contentsMargins and spacing of those two layouts.